The Open and Save dialogs can freeze when they browse folders full of special files, such as some entries under /proc. To show a file's type or icon, the dialog opens the file and reads from it, and on those entries the read never returns. The dialog then hangs and the application hangs with it. Both dialogs should work out a file's type and icon from its name and kind (file or folder) alone, and never read its contents. Listing a folder and choosing a file must keep working as before.

CommonDialog shows a widget-based QFileDialog for both ActionOpen and ActionSave. I believe it leaves Qt's default icon provider in place. That provider types a file by its MIME type, and when the name gives no answer it reads the file's contents. A file named "report" with no extension, whose first bytes are a PDF header, comes back as a PDF type, which shows the sniffing really happens. On pseudo-files that never give up their contents, that read blocks the GUI thread.

My fix is to give the dialog its own icon provider, a platform::NameIconProvider. It derives the type string and the icon from the file name and whether the entry is a directory, and nothing else. There are other ways to attack this. One is to tweak dialog options, but the option I would reach for stops custom directory icons, not file typing. Another is to filter out the offending paths, but a list of bad paths would never be complete. Replacing the provider takes away the content read at its root, and it covers both actions, because the dialog is built in one place. I still need to check that the provider is set wherever CommonDialog creates its QFileDialog.

The name-based provider must keep the dialog usable. Folders should still report "Folder", so directory navigation looks the same. Files should still get a non-null icon even when they have no extension. The list view should still fill in with the folder's entries, because the model asks the provider for types while it populates.

The test needs one guard first: it checks that QFileIconProvider does report PDF for the extensionless file. Without that sniffing the test would prove nothing. Then, for both Open and Save, it grabs the active modal QFileDialog from a zero-length timer and confirms the dialog's provider is the name-based one. It checks that the provider's type for "report" does not mention PDF, that the temp directory is typed "Folder", and that the icon is non-null. Finally it points the dialog at the directory, waits for the "listView" model to show at least one row, takes the name in its first row, and then rejects the dialog.